When the Bluetooth adapter is switched off or unplugged, work already under way fails: a pairing, a profile connect, reads on an open RFCOMM channel. Today those failures often reach the core before the news that the adapter has left the on state, so the host sees an unexplained error and only later learns why. A failure caused by the adapter going away should reach the host after the core has been told about the adapter. Failures with other causes should not be held back for long, and an adapter that stays on should add no noticeable delay.

The tracker runs one evaluation and report at a time under `turn`. `report` records the new state in `last` under `lock`, copies the `changed` callback and calls it. Nothing records when the callback has returned, so a thread whose call just failed cannot wait for the core to take in the adapter's news. `last` is no help here, because it is set before the callback runs. Meanwhile the stack ends the links and fails the calls before it signals the state change, so the error wins the race.

I will add a second record, `told`, which is set under `lock` only after `changed` has returned, together with a condition variable that is notified at that point. `watchAdapter` sets `told` along with `last` from the first evaluation, so a waiter starts from the state the core really holds. `awaitAdapterLeavesOn` waits, up to a limit, for `told` to be anything but on. If the adapter was never on, or its loss has already been reported, it returns at once.

The harder part is deciding when to wait. Waiting after every failure would delay every ordinary error by the full patience whenever the adapter stays on. For a device path, I parse out the controller and wait only when `controllerServing` says that controller no longer serves. For a D-Bus failure, the bus-level names (NoReply, ServiceUnknown, NameHasNoOwner, Disconnected) suggest that BlueZ itself is gone, so those always wait. NoReply is also what a call's own timeout produces, but that has already taken long, so a bounded extra wait costs little. Any other error falls back to the device-path check. The RFCOMM code uses the same functions: ECONNABORTED waits unconditionally, and other link ends go through the device check. The HCI link query moves out of that file, probably into the hci header, so it can be shared. The pairing code calls the error variant in its catch. I still need to confirm that no waiter runs on the thread that delivers reports, because such a waiter would only time out.

A test should switch the adapter off during a pairing and during an open channel, and check that the state-change callback fires before the failure surfaces. It should also check that a failure with the adapter still on and its controller serving returns without the patience delay, and that a wait started after `watchAdapter` has seen the adapter off returns immediately.